The PNG encoder only writes 8 bits a channel, taken from blue-green-red rows. The glow pass needs to be saved as a 16-bit RGB PNG so its fine gradations survive. Today that is impossible without dropping precision or writing a second encoder. Wanted: a 16-bit truecolour PNG writer that takes rows of 16-bit samples and keeps the existing behaviour. That means the same filter choices (None, Sub, Up, Paeth, adaptive), the same banded parallel deflate, and the same error handling. The output must decode exactly in an independent reader such as libpng.

Right now WritePng checks that the picture has at least one pixel and splits the height into bands with SplitFor. Each band runs through DeflateBand on a worker, and the header, IDAT chunks and IEND are written afterwards, with the per-band adler32 values joined by adler32_combine. DeflateBand assumes 8-bit BGR throughout. It sizes rows as 1 + 3 * width, builds an adaptive scratch row and a zero row for the first band, and calls FilterRow on the BgrRows directly. The IHDR bit depth is hard-coded to 8. Nothing in that path can carry 16-bit samples.

I don't want a second copy of the banding, threading, CRC and adler logic. So I'll pull the body of WritePng into a WriteRgbPng template. It takes the width, height and bit depth, plus a factory that makes a row filter for a given band's first row. It computes rowBytes as 1 + 3 * (bitDepth / 8) * width and writes bitDepth into IHDR. DeflateBand becomes a template over the row filter and takes rowBytes. The 8-bit path gets a thin BgrRowFilter that owns the scratch and zero rows DeflateBand used to own and still calls FilterRow. Because of that, its output should not change. WritePng and the new 16-bit entry point then each validate their size and call the shared writer.

The 16-bit rows are produced by the caller one row at a time, through a row(y, samples) callback, rather than sitting in memory as bytes. I could convert the whole picture to big-endian bytes up front, but that doubles memory for a pass written once a frame. Instead, Rgb16RowFilter keeps two byte rows, the row above and the current one, and converts each sample to PNG's big-endian byte order as it goes. Bands are deflated independently, so each filter regenerates row firstRow - 1 in its constructor when the band doesn't start at the top. The first band's "above" row stays zero, as PNG requires. After each Filter call the current row becomes the row above. This relies on DeflateBand asking for rows strictly in order within a band, which it does.

Filtering works on bytes, with the left neighbour six bytes back (one pixel of three 16-bit channels). For the first pixel, Sub copies the bytes unchanged and Paeth reduces to Up, because the left and upper-left predictors are zero. A one-pixel-wide image takes only those first-pixel paths. For adaptive mode I try Up, Sub and Paeth, score each with Magnitude, and keep the smallest. Up is written straight into the output, and later candidates go through scratch and are copied only when they win, so ties keep the earlier kind. Speed matters less here than in the 8-bit hot path, so clarity wins.

Beyond this file, the header needs the Rgb16Rows type and the new writer's declaration. The glow pass code probably has to call the new writer, and that still needs a look.

The test should decode the output with libpng's own row reader. It should insist on bit depth 16, RGB colour type and no interlace, and compare every sample exactly, letting png_read_end check the final CRCs. It needs to cover widths from one pixel up and heights large enough to make several bands, so the regenerated row above at band starts is exercised. It should use samples whose bytes repeat or carry across the byte boundary, and run every filter with one thread and with several.